Several experiment screens each carry their own copy of the same yellow-caption helper and the same colour constant. Each print handler is also the same two-line "skip if a measurement is running, otherwise print the screen inside the error guard" block. Because the copies are separate, the caption colour or the print rule could quietly drift from one screen to another, and every new screen has to copy them again. The aim is one shared way to make these captions and one shared print-when-idle behaviour, with each screen looking and acting exactly as it does today.

In this screen, TForm5, the anonymous namespace defines kLabelColour as pure yellow (255, 255, 0) and a YellowLabel helper that wraps platform::MakeLabel with that colour. The title Label14 skips the helper and calls MakeLabel directly with the colour, a pixel size of 24 and bold. ImpressionClick returns early if isRunning() and otherwise runs platform::PrintScreen(this) inside platform::Guarded. TForm4, TForm6 and Tform11 carry almost the same pieces. Tform11's helper also takes an optional pixel size, and TForm6 writes its title by hand the same way TForm5 does. The copies match today only because they were written the same way.

All of these screens already share a base: Tform11 is built on ScreenBase, and isRunning() is probably a base member that the other forms inherit too. That base is the natural home for both behaviours. I plan an addCaption(name, text, x, y, pixelSize, bold) member that uses the yellow colour and the widget's own this as parent. I also plan printUnlessRunning(), which keeps the early return on isRunning() and the Guarded PrintScreen call. Pixel size and bold need defaults, so plain captions take only four coordinates-and-text arguments while titles pass 24/true or 20/true. I prefer a base member over a free function in a shared header, because a free function would still need the parent and colour at every call, and it is the per-screen colour constant I most want to remove.

Once the calls move, each screen's kLabelColour and YellowLabel go away, and so does the platform/printing.h include, because nothing here calls PrintScreen directly any more. platform/error_boundary.h stays for now. I still need to check whether anything else in this file uses Guarded before dropping that include as well. In Tform11, the <cmath> include seems to be left over and can go, but first I need to confirm nothing there calls a math function. Label5 in TForm5 stays as it is, with its own stylesheet, alignment and geometry, because it is not a plain caption. Memo3, kPaleStrip and the other screen-specific colours also stay where they are.

There are a few edge cases. The text goes through QString::fromUtf8 in the old helper, and the accented captions ("Durée", "Pour chaque épaisseur…") only survive if addCaption decodes the bytes the same way. A default pixel size of 0 must keep the font size the old helper produced. A bold flag of false must not change plain captions. Printing while a run is in progress must remain a no-op, with no dialog or error.

For tests, I want to check that each converted label keeps its objectName, its text (including non-ASCII), its position, and its yellow palette. The titles should keep pixel size 24 or 20 and stay bold. Calling the print slot while isRunning() is true should not reach the printer, and calling it while idle should go through the guarded print path exactly once.